When the Penrose menu is parked at the top, its bars sit above the screen and only the lower end of the triangle's container shows below the top edge. The screen description used by the driver lists the triangle's line but offers nothing to tap that would drop the menu. A scripted user therefore cannot open the parked menu by name, even though a real finger can. The parked triangle should be tappable by name, and a tap should land where the visible part actually is.

Right now describeToScreen for RSPenroseViewController adds a line for the triangle, plus the menu button's title for the side it faces, then defers to UIViewController::describeToScreen. Buttons and labels now skip registering tappables when their centre is off the screen, since a parked menu lies above the top edge. That is correct for the bars. But it also means that while the menu is parked, nothing on the screen description names the triangle as something to touch.

I'll add a tappable called "triangle", only when !penroseRevealed_ and penroseViewContainer_ exists. Tapping the container's centre would miss, because the centre is off screen. So the action aims kParkedTipInset points above the container's bottom edge, at its horizontal middle. It converts that point into window coordinates and touches there with UIScreenDescription::touchAt. This needs the UIWindow header.

The closure holds a weak_ptr to the container so a stale description cannot keep the view alive. If the container is gone or has no window, the reply refuses with "the triangle is not on screen". I'm choosing 10 points above the edge on the assumption that the triangle's drawn tip sits there, inside the strip that peeks out. That value should be checked against kPenroseFrame and kParkedTopY.

A test should pin down four things. While parked, "triangle" is listed, and tapping it drops the menu. Once revealed, "triangle" is no longer offered. The parked buttons are no longer listed as tappable either.